The pre-conference schedule window has four gaps. Each grid's caption is a fixed "Game N" and never says whether the school plays that game at home or away. When few schools pass a game's prestige bound, the list of choices can name the same school in two rows of one grid. The bottom-up rows for background schools are ranked by their starting prestige even once the season has its own ratings. And in the other-games window, a pick can name a school the player's school already meets elsewhere.

Wanted: venue-aware captions, with no venue where a grid holds no game of the school's own. No school listed twice in a grid. Rows 8 to 10 ranked and worded by the season's prestige. Repeat opponents in the other games refused, as they already are before conference play. The window should give honest choices and never let a season be built with a doubled opponent.

Today `FillFirst8Games` labels every grid from the static `kNonConfGameLabels` table, and the plain-school test pins exactly that. So the caption depends on the grid's position, not on the game it holds. The school's venue for each game is already known when the grid is filled: the test reads the stored game and computes `home` from it. I want the label built from the grid number and the venue. A tournament entrant's first two grids hold no game of its own, so they keep a bare "Game 1" and "Game 2". I'll give the label its own small public function so the test can check the wording directly, including the no-venue case. Then the window fills in the venue once it has read each game.

The duplicate rows come from the walk over candidates. When the list wraps around past the few schools under a bound, it comes back to ones it has already listed. The existing test asserts only that rows 8 and above are new and that no row repeats the opponent in row 1. That hides repeats among the earlier rows. I'll make the walk skip a school already in the grid and go on to the next one, rather than shrink the list. The test then asks for every row of every grid to be unique and for all ten rows to be written. To force the wrap, I make the school weak, leave only two non-tournament background schools below 10, and push the rest up to 60. The first two offered rows should be exactly those two schools, unless one of them is the school's own opponent.

For the ascending pass, `scrubBottom` orders `ScrubTeam` by `InitialPrestige` unconditionally. The descending pass and the wording seem meant to follow the prestige column chosen for the player's school. So the bottom-up query should select and sort by that same column. Then rows 8 to 10 climb in season prestige and read as such. A test that reverses the order (200 minus the initial value, so everything is "Elite") makes the mismatch obvious.

For the other-games mode, I'd rather not re-check pairwise among the grids only. I'll take every stored non-conference meeting of the school, lay the shown grids' picks over their games, and flag a changed game whose new opponent equals any other meeting's opponent. Comparing with `EqualsNoCase` catches a name typed in a different letter case. Only changed games are examined, so a double that the season set-up made itself survives a submit that leaves it alone. That matters: otherwise a player could never save a window the program produced. Grids that are hidden or have no game are skipped.

The refusal should come back as `NonConfSubmit::SameTeamTwice` with the `kSameTeam` message and leave the stored games untouched. The cases to cover are these: another grid's opponent, an opponent from the weeks before the break (week 2), one new school picked for two grids, and the upper-cased name. A separate check doubles a meeting through the database and confirms that the kept pick still saves.

In the test file I'll lift the by-date game query into a helper, since two tests need the same ordering: week, then Thursday before Saturday. I'll also add the `<cctype>` include for `toupper`. The venue test turns games 1, 3 and 8 round in the schedule, to show that the captions follow the games and not the grids.